The command-line tool always decodes with every core, with no way to limit it. On a shared machine that can crowd out other work, and timing runs cannot compare one thread against many. Users want to cap the thread count from the shell, through ORVELLE_WORKERS.

Today `main` opens the `ImagingSession` and dispatches to the subcommand, and decoding then uses every core. The TIFF decoder now also reads the next page ahead on another thread when pages are asked for one after another and more than one worker is allowed. That makes a one-thread run more useful, both to compare against and to keep a job to one core. I want one setting that covers every subcommand. An environment variable does that without adding an option to each command's argument parsing. The cost is that it needs one line in the usage text so people can find it.

I read the variable right after `ImagingSession::open()` and pass it to `ImagingSession::setWorkers`. I parse it with `strtoul`, so text that is not a number becomes 0. Per the comment I am writing, unset or 0 means every core. The status codes and the subcommands stay as they are. A test should run a job with ORVELLE_WORKERS=1 and with it unset, then check that the output files and messages match.